The screenshot review's check that the opposite seat's claim bubble is on screen looks at a band of the bubble that the claim word can now cover, since the bubble picture has become shorter. The check should compare only bubble pixels lying below the word, so that it reliably confirms the bubble is visible.

ShowsOppositeClaimBubble loads the "claim-bubble-2" picture and finds where the bubble sits on screen from its design place. It then compares a band of the screenshot against the same band of the picture. That band spans the middle half of the width, starts at three quarters of the picture's height and is an eighth of the height tall. The word sits at 0.24 of the bubble's height, so it ends at that offset plus its own height. The ClaimBubble picture is now 60 pixels high instead of 92. Relative to this shorter bubble, the word probably reaches down into the three-quarter band, and the sampled pixels would then be red word strokes rather than the bubble's fill.

I keep the same pixel-matching approach and move the band lower, starting at five sixths of the height with a height of a twelfth. Its bottom edge then stays at eleven twelfths, inside the outline and away from the border stroke. I also update the comment to say the band must lie below where the word ends. The layout tests for 800x600 should keep pinning that the word stays inside the bubble and the bubble stays on the table, since this band choice depends on that.